ASCII case folding is written out by hand in several places: boolean parsing, image-extension checks, HTTP header name matching, origin comparison and the UTF-8 text code. Each copy is slightly different, and two of them call std::tolower, which depends on the locale. These should all behave the same way: only the letters A–Z are folded, every other byte stays as it is, and the current locale has no effect. Users call none of this by name.

Right now the file keeps its own EqualsIgnoreCase in an anonymous namespace. TextToBool uses it to accept "True" and "False", and the string AsciiLower lowers A–Z with a loop written inline. Other files repeat the same logic. HasImageExtension has its own loop. HeaderNameIs calls std::tolower on each byte of the line's first name.size() bytes and compares it with a name it assumes is already lower case. SameOrigin lowers the host with std::transform and std::tolower. The UTF-8 code has a private char AsciiLower that adds 32. The std::tolower calls depend on the locale, so I want one definition of ASCII folding. I'll put a constexpr char AsciiLower in the header so it can be inlined and used anywhere. The string AsciiLower will map over it, and a public AsciiEqualIgnoringCase will compare two string_views. This replaces the local helper and lets the other files drop their copies.

The UTF-8 file needs to include common/text.h once its own helper is gone. With a char overload and a std::string overload both named AsciiLower, a call with a char argument should pick the char version, but I'll check each call site. HeaderNameIs now folds both sides, which means a name given in mixed case matches too. Its existing length and colon checks stay in front of the comparison. Tests should cover: "TRUE" and "fAlSe" for TextToBool; strings of unequal length comparing as unequal; bytes at 0x80 and above left unchanged; ".JPG" being recognised; and header names in any case.